When an account points at a server that accepts the connection but never sends a single byte, the run reports only "No answer from the server within N seconds". Usually that means the port expects TLS from the start while the account uses plain or STLS. The message should say so: the server sent no greeting at all, the port may need TLS from the start, and TLS should be chosen as the account's security.

In timeoutTick, once silence passes the timeout, the failure is connectTimedOut if the socket is still in the Handshaking state, and noAnswer otherwise. onConnected sets session.lastDataTick to the clock at connect time, so a server that never greets looks the same as one that goes quiet in the middle of a conversation. To tell them apart I keep the connect tick in a new member, m_connectedTick. A silent server counts as never having greeted when session.step is still Step::Greeting and lastDataTick still equals that tick. I leave out accounts already on Security::Tls, since the hint would be wrong for them, and port 110, where plain is expected.

Handshaking keeps priority over this case. The new message builds on the noAnswer text and appends the port and the advice, so the header needs a declaration. Two tests use a silent server on a random port: the failure-rows test and the never-greets test. Both must now expect the longer text with that port. A server that greets and then stalls must still get the plain noAnswer text.